The clickable labels in our windows (the minus and plus labels beside the hours box, the info and about icons, and others) only respond to the mouse. A screen reader presents them as plain text. It offers no actions for them, and it does not say which keys do the same job. A keyboard user who tabs onto one also gets no visible focus mark. The labels should tell assistive technologies what they do. They should let them trigger those actions, mention any keyboard equivalent, and show a focus rectangle when focused. Keyboard-only and blind users should be able to reach the same functions as mouse users.

MouseLabel is a QLabel with mouse tracking. It turns presses, releases and double clicks into signals, but Qt's accessibility layer only sees a QLabel. It therefore reports static text, with no actions and nothing about keys. The label draws exactly what QLabel draws, so focus on it is invisible. The role and the actions really depend on the window that owns each label: the minus label lowers the hours, and the info icon opens the formula. So the label itself cannot hard-code them.

My plan is to let the owning window register named actions on the label through addAccessibleAction. Each action has a name, a callable, and an optional keys string. The label exposes accessibleActionNames, accessibleActionKeys and triggerAccessibleAction. An AccessibleMouseLabel interface, returned from the existing factory's createInterface for the "MouseLabel" class name, reads these and presents them. Doing it this way keeps the label free of window logic. The label's constructor calls AccessibleFactory::install, so the factory is in place before any interface is asked for. I am assuming install can be called more than once safely, and that needs a check. I draw the focus rectangle in paintEvent after QLabel paints, using QStylePainter with PE_FrameFocusRect, and only when hasFocus(). That way the normal look stays unchanged. If an action name is unknown, triggering does nothing and the keys lookup returns an empty string.

Descriptions now go on to name their keys, as with "(ή πατήστε F2)" on imgAbout. So the naming test must check that each description starts with the expected text, and that it is empty exactly when the expected text is empty. The factory's header comment should mention mouse labels. A new data-driven test should drive each label in several ways: a key in the hours box, an action called by name, and focus moved by an assistive technology followed by a key. It should confirm that the hours end up the same whichever way is used.